The probe overhead benchmark only measures the daemon's kprobe set, so we have no figure for what the tracepoint probes cost the traffic they count. It should also run against the tracepoint set (natively, as root) and compare attached with detached the same way. Beyond the aggregate, each tracepoint program should be judged on its own against a do-nothing program on the same hook. That comparison should give the cost per event, against a goal of at most 1.3x, and the kernel's own per-call run time. The TCP loss goal for the tracepoint set is 2%, not 5%.

Today the bench loads the daemon's probes once with InitCorvaneCtx({.attach = false}). Probes::Attached calls KprobeAttach, runs a workload and detaches. It throws if the number of links differs from kAttachRows. alternate() runs pairs of detached and attached runs in alternating order, and summary() reports the median of per-pair ratios. Everything is tied to kprobes: the constructor, the attach path, printKprobeKinds, and the "under 5%" TCP goal. The tracepoint set can't be measured at all, and even if it could, a whole-set ratio wouldn't show which program is expensive.

I want one comparison primitive that doesn't care what is being compared. So I'll make alternate() take two attach/detach pairs, a base and a subject, instead of a Probes object with an Attached template. A small Condition struct holding two std::function members does that. A default Condition is the detached case, Probes::All() is the full set, Probes::One(row) is a single tracepoint program, and EmptyPrograms::One(row) is a no-op program on the same hook. I could have added more Attached variants, but the per-program comparison needs something besides "nothing" as the baseline, and a Condition handles that without duplicating the pairing loop. The printed labels stay "attached"/"detached", with the subject as attached.

For the set choice I'll add --probes kprobe|tracepoint, defaulting to kprobe so existing invocations still measure the same thing. Probes maps the set to ProbeChoice in InitCorvaneCtx. In the tracepoint case, All() attaches every row of kTracepointRows through AttachTracepoint and appends the links to ctx_.Tracker, which means the Tracker needs an Append. printKprobeKinds only makes sense for kprobes, so it becomes conditional. The TCP goal printed becomes 2% for tracepoints.

For per-program results, the empty programs come from a separate object file, EMPTY_BPF_OBJECT, which the build has to provide. Each program is named "empty_" plus the row name, so a missing one should throw with its name. It is opened through OpenBpfObject and LoadCollection with a byte buffer kept alive in the class. For each row I pick a workload that hits its hook: the TCP stream for tcp_sendmsg_locked, and UDP lockstep otherwise. Then I run alternate(none, ours, …). Lockstep is a rate, so the cost per event is the inverse of the paired ratio. I also enable BPF_STATS_RUN_TIME for the duration. If that fails, I print the errno text and carry on with zero stats. I read run_time_ns and run_cnt before and after each row and report the differences, guarding against a zero count.

A few things need care. One() captures the row by reference, which is fine because kTracepointRows is static. EmptyPrograms keeps a single link_ and resets it on detach. The wait helper in the traffic tool also has to recognise tp_btf_/raw_tp_ program names and stop assuming exactly four links. It should instead wait until the set of new links stops growing for a few polls.

To verify, I'd run the tracepoint set natively and the kprobe set in the guest, and check a few things. Both should print pairs and medians. The default still means the kprobe set. A bad --probes value should print usage and exit 2. Every tracepoint row should produce a line with nonzero call counts for both ours and empty when statistics are available.